The rules for writing a file a run ends with (the summary, the flatfile) exist only in the C++ batch code. That covers going on after a signal, giving up on a reader that takes nothing, a reader of standard output that went away, and the message printed. The Python front end only gets `ignore_interrupts` and must redo all of this itself. Every front end should write these files the same way and report them in the same words.

Today `batch::write_at_end` does the whole job inline. It calls `ignore_interrupts`, `write` and `commit` on the output_file. An EPIPE on standard output that was already written through marks the run closed and stays quiet. Any other system_error prints "what: error". An `interrupted` prints the "given up after the interrupt" line. The Python binding exposes only `ignore_interrupts`, so it cannot match any of this. I want one shared function next to `closing_line` that returns how it went (written, failed, given_up, reader_gone) and the line to print. It should not call `say` itself, so each front end prints the line in its own way.

The batch then keeps its own bookkeeping. It sets `closed_` on reader_gone and returns true when the write succeeded, or when it did not give up and the run is closed. For the Python side I replace `ignore_interrupts` with `write_at_end` and bind an EndWritten enum. Its callers probably need updating. Tests should pin down each outcome: the exact failure line, the quiet reader_gone only for standard output, and the given_up text.